The lost-desktop check fails on busy machines even when the program behaves correctly. After the test kills the X server, it requires the program to end within a fixed number of seconds. On a loaded machine, waking a process, scheduling it and reaping it can take longer than that limit for reasons that have nothing to do with the program. The check should allow for how slow the machine is at that moment, so that only a program that is genuinely slow to notice the loss gets flagged. The time reported should also show what that allowance was.

Today `RunUntilDesktopLost` records the moment it kills the server. It then polls `wait4` on the program inside `WaitFor` until the program ends or `patience` runs out, and takes `secondsToEnd` from the clock after `WaitFor` returns. `LossFaults` then flags any run where `secondsToEnd > seconds`. Nothing in this tells apart a program that lingers from a machine that is simply slow to run and reap anything. A fixed `seconds` is therefore too tight under load. Loosening it enough for the worst load would stop it catching real delays.

My plan is to measure that slowness directly rather than guess it. Before the kill, I fork a trivial process that blocks reading a pipe and `_exit`s once the pipe closes. I close the pipe's writing end right after `server.Kill()`. That process and the program both then have to notice a closed descriptor, get scheduled and be reaped, starting from the same moment. The waiter's time to end is what the machine adds to any process's end. I store it in a new `controlSecondsToEnd` field on `LostDesktopRun`. The bound becomes `seconds` plus ten times the control's time, using a named constant. Scaling by `kBuildSlowdown` through `BuildSeconds` does not fit. That constant describes the build, not the load at the moment of the run, and it is 1 in an optimised build. A measured control covers both cases. I keep the allowance additive so that on an idle machine the limit stays close to the plain `seconds`.

Both processes are polled in the same `WaitFor` predicate, and `now` is taken once at the top of each poll, so the two times are measured the same way. While I am there, `secondsToEnd` is set at the poll that sees the program end, not after `WaitFor` returns. That removes a little slack from the program's own time. If the program never ends, `secondsToEnd` is still taken from the clock afterwards, as before, and the existing `SIGKILL` path is unchanged. If the control has not been seen to end when `WaitFor` returns, I reap it with a blocking `waitpid`. Its pipe is already closed, so this cannot hang, and it leaves no zombie behind.

There are some edges. The control check comes before the program check within a poll, so if both have ended by the same poll, both get recorded. If the program ends before the control has been seen to end, `controlSecondsToEnd` stays 0 and the bound falls back to `seconds` alone. That case still deserves a look. The waiter helper returns -1 if `pipe` fails. If `fork` fails, the helper also ends up returning -1, since it returns whatever `fork` returned. What `waitpid` does with -1 next to the real child also needs checking.

Other pieces change with this. The header comment on `LossFaults` should say that the limit includes what a busy machine adds, as measured by the waiting process. The fault message should quote the control's time next to the program's. The printed summary line should show the waiting process's time too, so a reader of the log can judge the margin.

A test should pin down three things. A program that ends promptly still passes under load. One that ends later than `seconds` plus the allowance is still reported with the new message. The processor-time and exit-status checks must be unaffected, since they do not depend on the control at all.